The connection tests only build and make sense on Linux. On Windows, where `std::filesystem::path` holds wide characters, the spots that hand a temp path's `c_str()` to `QFile::decodeName` do not fit. The drive-C test also assumes the `KANTELO_DRIVE_C` mapping of `c:\` onto a folder, which is not how a Windows build finds its file. I want the suite to build and pass on Windows as well. There, it should check that a Data Source written with different letter case from the file on disk still connects, and that the path is reported as written.

Today the tests turn temp-folder paths into `QString` by passing `path.c_str()` to `QFile::decodeName`. That works where `c_str()` yields narrow bytes. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so that call does not take the pointer. It shows up in the drive-C test, in `AMissingFileIsNamedInTheMessageAndLeavesItClosed`, and in the `write` lambda of `BadFilesGiveTheEnginesErrorAndStayClosed`. I want one conversion, `qtPath`, that does the right thing per platform and is used everywhere instead. I still need to check where it lives or add it next to these tests. In the `KANTELO_DRIVE_C` calls it also replaces the decode-then-encode round trip with `QFile::encodeName(qtPath(...))`.

The drive-C test is a separate matter. `ConnectsThroughTheWindowsPathOfDriveC` exists because on Linux the connection has to translate `c:\LUMORA\holybibles\kjv.MDB` into a real file under the folder named by `KANTELO_DRIVE_C`. It also has to match the file case-insensitively, finding `Lumora/HolyBibles/KJV.mdb`. On Windows that translation is not the point. The Data Source is already a real path, and the file system ignores case on its own. Running the same test there would point `c:\` at nothing useful. So I keep it for non-Windows builds under `#ifdef _WIN32 ... #else ... #endif`.

In its place, the Windows build gets a test with the same spirit, `ConnectsThroughTheDataSourceAsWritten`. It writes `KJV.mdb` into a temp folder, then builds the Data Source from the folder path uppercased plus `\kjv.MDB`. The folder and the file name therefore both differ in case from what is on disk. The test expects `connected()` to be true. It expects both `databasePath()` and `resolvedFilePath()` to equal the string exactly as written, because on Windows there is no mapping step that could correct the case. Uppercasing the whole temp path also uppercases the drive letter, which Windows accepts.

The missing-file test still sets `KANTELO_DRIVE_C` and uses a `c:\Lumora\...` Data Source. On Windows that variable probably has no effect, and the message should simply name a path that does not exist. I leave its expectations as they are, but I should confirm they hold there and do not depend on a resolved Linux path. The bad-files test only needs the conversion fix to write its files. Other support pieces move alongside this work: the tool path gains `.exe`, `readBytes` throws when a file exists but cannot be opened, `run` looks up `NAME.exe` on PATH, and a `hostPath` helper serves mdbtools under Wine. This file only needs the path conversion and the platform split.

What the tests should pin down: on Linux, the unchanged drive-C mapping and case-insensitive lookup, with the resolved path compared through the new conversion. On Windows, a case-mismatched Data Source still opens, and both reported paths come back verbatim.